A failed start of a recording gives a program no way to tell a cancelled picker from a destination that already exists or cannot be written, so it cannot react properly. Start failures should carry an actionable cause. Choosing system audio by an unknown name should also be refused with a clear message naming the bad value and the accepted ones (all, application).

Today `Error::couldNotStartStream` builds its error from the kind and the underlying error only. The cause is left at its default, so `cause()` probably reads `other` for every start failure. The classification of platform codes already exists in `failureCause`, which is used for errors raised while recording runs. I plan to reuse it on the underlying error rather than write a second mapping. When there is no underlying error, the cause is `Cause::other`. The header needs `pickCancelled` and `destinationExists` added to `Cause`, and its documentation should say that the cause also applies at start. I still need to check that `failureCause` recurses into a nested start error, maps the declined-picker code, and treats EEXIST and ELOOP as a taken destination and EACCES as not writable.

I also add an `unsupportedSystemAudio` factory that carries the rejected name in `text()`. Its description reads "System audio <name> not supported. Use all or application." Tests should cover each start cause, including the nested case and the one with no underlying error, plus the exact message text and the rejected name.